When a checksum list holds more than one signed message, the load fails and the error dialog shows the raw English text, even in Russian. The refusal should appear in the user's chosen language, the same way the "list too large" error already does.

When a list comes back as loUnreadable, LoadChecksumList passes list.Error straight to the dialog. The one exception is the too-large case, which it compares against ListTooLargeText() and swaps for the translated Messages.ListTooLarge. The comment says the system's words for a failed read are already in the user's language. But the reader's own refusal text for a file with two signed messages is a fixed English string, so it reaches the user untranslated. The fix should follow the too-large pattern, not invent a separate error channel. That means a TwoSignedMessages field in TMessageWords that defaults to TwoSignedMessagesText(), plus a language-table entry dlgTwoSignedMessages with English and Russian text.

In ApplyTexts the new key has to sit in the key-to-message map beside dlgListTooLarge, so switching language rewrites the field. The check in LoadChecksumList becomes a chained conditional. Any other error still passes through unchanged.

A test should load a list with two signed messages under Russian and check that the dialog shows the Russian sentence. It should also check that an unrelated read error still appears verbatim. The match is exact string equality, so TwoSignedMessagesText() needs to be the very string the reader stores in Error. That still needs a look.